Every test file repeats its own QString printers and small helpers for building strings and dates. The copies drift apart and clash when test sources are compiled together. The task service tests should use one shared set of helpers, with failure output unchanged.

Right now this test file defines its own PrintTo for QString at global scope. In an anonymous namespace it also defines S, which builds a QString from UTF-16, and DT, which parses "yyyy-MM-dd HH:mm". The agenda, schedule, contact-reminder and reminder tests carry nearly the same copies. The reminder test's DT even parses "yyyy-MM-dd HH:mm:ss", so the copies have already drifted. If the test sources are built as one unit, probably through a unity-style build, these definitions collide. That is likely also why the schedule file's M becomes MSchedule and the contact-reminder file's kNow becomes kNowContactreminders.

I'll take the local PrintTo, S and DT out of this file and include the shared text helpers and gtest printers instead. Making each copy static would not fix the drift. The test bodies keep calling S and DT as they do now. I still need to check that the shared DT accepts every timestamp string this file passes in. The reminder format with seconds is the risky case. A passing run with readable QString output on failure is the check I need.